The `rules import` and `rules add` commands write the settings file under its lock, but they give the caller no control over how long to wait for that lock. When the lock is held elsewhere, they fail with the same exit code as any other failure. A script therefore cannot tell "busy, try again" apart from a real error, and it cannot choose to wait longer. These two commands should accept the same lock-timeout option as the other writing commands. When the lock cannot be had, they should exit with the try-again code.

Today `import_file` and `add_rule` each call `update_settings_file` with just the settings path and a lambda. That lambda loads the current rules, changes a working copy, and saves them with `save_rules`. Both functions report every failure the same way: they print "rules not imported" or "rule not added" with `update.error` and return `kExitSomeFailed`. There is no way to say how long to wait for the settings lock. There is also no way to separate a lock held by someone else from a real write error. A caller that would simply retry on contention gets the same signal as one facing a broken file.

The pieces for this already exist. `config set` and `rename` are getting the same treatment now. `config set` passes `lock_wait_for(options.lockTimeout)` as an extra argument to `update_settings_file`. It registers the option with `add_lock_timeout_option` from `cli/lock_option.h`. It returns `kExitTryAgain` when `update.busy` is set. Rename passes the same kind of wait to `JournalBatch::begin`. I want the rules commands to follow that pattern exactly, rather than invent their own flag or a retry loop of their own. Scripts should see one option spelled the same way on every command that takes the lock, and one exit code meaning "busy".

For import, I give `import_file` a `const LockWait&` parameter. `run_rules` builds the wait from `options.lockTimeout` and passes it in. This matches how `set_settings` receives its wait, and keeps `import_file` free of option parsing. `add_rule` already takes the whole `RulesOptions`, so it can call `lock_wait_for(options.lockTimeout)` inline when it calls `update_settings_file`. `RulesOptions` probably needs a `lockTimeout` member alongside the others, in whatever header declares it. I should check its type against the one used by `ConfigOptions` so `lock_wait_for` accepts it.

The option goes on the `import` and `add` subcommands only. `export` only reads the rules via `load_rules(profile)`, so no wait applies. I am not touching the other rules subcommands in `add_rules_command`. The option is registered before each subcommand's callback, like the `--encoding` option on import.

On the edge cases: the busy check must look only at `update.busy`. Any other failure, such as a write failure, stays `kExitSomeFailed`. The error message is still printed in both cases, so the user sees why nothing changed. Import reads and decodes the exchange file before taking the lock, so an unreadable file still fails without waiting at all. For add, the shadowing check runs inside the lambda against the rules as they are when the lock is held. That is unchanged, and the "1 rule added" message still prints only after a successful update.

A test should hold the settings lock from outside, then run `rules add` and `rules import` with a short lock timeout. It should check that each exits with the try-again code and leaves the settings file unchanged. With the lock free, both commands should still succeed as before. A failure that is not about the lock should still give exit code 1. The help output for both subcommands should list the lock-timeout option, and export should not.